Today the channel report is a single object that holds the scanned channel data and also drives the list-view control. It also reaches into the global settings for the event-log session used by a remote data source. A benchmark, a fuzzer or a test that only wants to scan channels still has to act as though a window exists, and a remote scan means putting a raw handle into the settings. The goal is to scan and read cell text with no list view at all, to pass the session to use explicitly, and to keep the window's refresh and sort timings measurable as they are now.

At present this benchmark builds a ChannelReport, calls Init(nullptr, 0) to say there is no list control, and times LoadItems(). LoadItems() takes its data source from AppSettings, including a session handle stored there. For the per-cell loop it asks each item for its own text through ItemAt(item)->CellText. The window's ChannelList() returns that same ChannelReport. So the timing of refreshes and row syncs uses the same object that owns the data. The data model and the view are tied together, and the session is hidden global state.

I am splitting them. ChannelReport takes the settings pointer in its constructor, Init() takes no arguments, and it keeps the items, scanning and CellText(item, column, buffer). ReportList wraps a report and handles Attach, SetRedraw, DeleteAllRows and Refresh. Scanning takes an explicit EventLogSession, so a default-constructed session stands for the local machine and a remote one is opened on purpose. A failed remote open should leave every item marked vanished, as it does now. I would rather pass the session than keep it in the settings, because callers such as the fuzzer and the export path need no window and no mutable global. In this benchmark, the headless block uses a local session. The window block takes the list from ChannelList(), the data from Channels(), and the session from window.Session(). The fill measurement still clears, deletes rows, scans, then times Refresh(true). The tests, fuzzer and other benchmarks need the same updates. The tests should pin down the unchanged cell text, the remote file path lookup, and the vanished flags when a session fails.